In the resume test `AResumeAsksForTheVersionThePartialFileHolds`, an unbraced `if` guards a gtest `EXPECT_EQ` on the `If-Range` header. Some compilers warn about an ambiguous dangling else with that macro, and warnings-as-errors builds can fail. The assertion should stay but build cleanly.

In the loop over cases, after the second request the test checks that a `Range` header went out. Then, only when `keepsVersions` holds or `c.asked` is empty, it checks `EXPECT_EQ(asked.header("If-Range"), c.asked)`. That check sits as a bare statement under an unbraced `if`. gtest's `EXPECT_*` macros expand to a `switch`/`if`-`else` construct. Under an unbraced `if`, GCC and Clang can raise a dangling-else warning, which is an error under `-Werror`.

The fix is to wrap the body in braces so it expands unambiguously. The condition and the compared values stay exactly the same, so the test keeps pinning down what it did before: `If-Range` matches the recorded validator when the filesystem keeps versions or no validator was asked for. It then still checks status 206, the content, and the xattr cleanup. Other unbraced `if` + `EXPECT_*` pairs elsewhere in the file probably deserve a look too.